Today the window keeps the verified sources apart from the check on screen. The window itself clears them when a recheck starts or the findings are replaced, and it writes the status line from two places that can disagree. The result is that sources can go with the wrong findings, and the status strip can show a stale run line or a verification line. Sources should belong to the check on screen, so that every view, including the 来源 tab and the status strip, reads one consistent state and stays in step.

At present MainWindow builds a SourceVerification and hands it to the road. It then follows it directly in FollowVerification, which sets the 来源 tab busy, shows progress in 标签2 and sets the report. It also clears the verification by hand when the controller starts running and when findings are replaced. The runFinished handler composes its own run-end line, including the previous originality, and 报告页 follows both the controller and the verification. The result is two owners of one state. Whether sources match the findings depends on MainWindow remembering to clear them, and 标签2 is written by whichever signal fires last.

I want CheckController to own the check on screen as one whole: findings, article, captions, and sources. I give its constructor the SourceVerification so that it follows the verification itself and emits sourcesChanged. The window then stops touching the verification. The stop action calls controller_->StopSources(), 报告页 and 来源页 each follow only the controller, and FollowVerification leaves the window. I keep SourceVerification constructed in the window, because it still needs the hosts and the engines-null flag. I pass it in rather than have the controller build it, so the road can keep using the same instance. The status line is drawn by one ShowStateLine, called when a run finishes, when sources change, when final findings are replaced, and when undo availability changes while nothing is shown.

There are edge cases. A run cut short should not offer its figures as the "previous" ones. A reset with undo pending should still show a sensible line. Tests should pin down that a recheck or a history load drops the sources for the old findings. They should also check that stopping goes through the controller, and that the state line after a run and after verification comes from the same source.